The sync integration tests do not build cleanly under stricter compiler settings, so they cannot be compiled with warnings treated as errors. The diagnostics come from the millisecond timestamp helper's small output buffer, from `Device` objects that are brace-initialised with only some of their fields, and from comparing JSON ids directly against plain strings. The tests should compile without these warnings or ambiguities and behave exactly as they do now. The same timestamp formatting code elsewhere in the project has the same problem and should be fixed to match.

`nowStamp` formats a UTC timestamp into `char out[40]` with `snprintf`, using `%04d`, `%02d` and `%03d` on plain `int`s. A real timestamp fits easily. The compiler, though, works from the worst case for each int argument, concludes the output may be truncated, and emits a format-truncation warning. The smallest fix is to give the buffer enough room for that worst case, and I am using 96 bytes. I would rather not silence the warning or switch to a different formatter, because the output stays byte-for-byte the same. The sibling `nowTimestamp` in another file has the same 40-byte buffer, so I am changing it the same way.

`Device` is an aggregate with a reference member, a default-initialised `clientId = newId()`, `seq` and `cursors`. Tests create it with brace lists that leave out trailing fields, for example `Device fresh{server, a.token, d.clientId}`. Under extra warnings that probably counts as missing field initialisers. I am adding a constructor whose defaults match today's behaviour: a fresh `newId()` client id, `seq` of 0 and empty cursors. That keeps every existing brace-init call site compiling unchanged, and `clientId` becomes a plain member that the constructor sets. One thing to check is that no test relies on designated or positional aggregate initialisation beyond these fields.

The id checks compare a JSON value from `at("id")` with a `std::string`, both inside `EXPECT_EQ` and in the tombstone loop. That mixed comparison is probably ambiguous or leans on implicit conversions that the stricter build rejects. Calling `.as_string()` makes it a string-to-string comparison, and gtest can print both sides plainly when an assertion fails. Comparisons against integers, such as `lastMutationSeq`, I leave alone. To verify, the whole suite should build warning-free and the convergence and purge tests should pass as before.